Across the codebase, every place that calls a function returning a `common::Result` and wants to pass a failure up to its caller spells it out by hand: test the result, then return `common::unexpected(std::move(x).error())`. This file, the terminal prompt code, does it in the key reader, in the escape-sequence parser, and in the confirm and select loops. The repetition is noisy, easy to get subtly wrong (for example, forgetting the move), and hides the interesting logic. The early return on failure should read as a single, uniform statement everywhere, with the behavior unchanged.

Right now `read_key` and `escape_sequence` each pull bytes via `read_byte()`. `confirm` and `select` each pull keys via `terminal.read_key()`. After every call the code checks the result and, on failure, returns `common::unexpected(std::move(x).error())`. Each of these forwards an error whose type already matches the enclosing function's error type, `serial::IoError`. No conversion is happening; it is pure propagation boilerplate.

The project-wide `RETURN_IF_ERROR` macro covers exactly this shape, and it is being adopted in the serial port, loader connection, flasher and stub code at the same time. I'll use it here for consistency rather than inventing a local helper. The cases I leave alone are deliberate. The `Key::Interrupt` branch builds a fresh error from `interrupted()`. The `write(list_lines(...))` check in `select` passes through `shown.error()` without a move, inside an if-initializer. Both differ enough from the plain pattern that I won't fold them in now. The same applies to the codec_failure wrapping elsewhere, which transforms the error.

The macro has to be reachable from this file, probably through the common result header it already uses, so I need to confirm that include. The key edge case is that the macro must move the error out and return it unchanged. Timeouts and disconnects from `read_byte` should still surface from `confirm` and `select` as the same `IoError`. A test should feed a failing byte source into `read_key`, and into the escape path after the introducer byte, and check that the identical error reaches the caller. It should also check that successful keys still decode to Enter, Up, Down and Cancel as before.